Several browser-driven tests each keep their own copy of a message handler that gathers "koa.browser" warnings and uncaught script errors, and the copies disagree on what they count. One preview test checks nothing at all. Every such test should apply one consistent check.

Today the course and road tests each install a handler of their own. It keeps "koa.browser" messages whose type is at least QtWarningMsg, or whose text contains "Uncaught", stores them in a global list and never forwards them. Because QtInfoMsg sorts above the warning levels, that comparison also catches info messages. The skin test has a third handler: it drops debug and info, chains to the previous handler and ignores "Uncaught". The preview fixture installs nothing. I want one helper in the shared test header that the fixtures hold as a member. It names warning, critical and fatal explicitly, still accepts any "Uncaught" text, tolerates a null category and chains to the previous handler.

A Qt message handler is a plain function, so the helper has to point at the live instance through a static. That means only one can exist at a time; copying must be forbidden, and the comment should say so. The constructor installs the handler and the destructor restores the previous one. The fixtures then lose their SetUp and TearDown wiring and instead expect the collected texts to be empty. The preview fixture gains that same expectation after Form_Unload.